When the driver refuses to create an acceleration structure, creating a BLAS or TLAS still reports success. It hands back an unusable structure and counts it as live. A refused creation should be logged with "Vulkan API: Failed to create the acceleration structure.", yield null, and leave no buffers or live-structure count behind.

Right now `create_structure` calls `mCreateAccelerationStructure` and ignores its result. It then puts whatever `handle` holds into `buildInfo.dstAccelerationStructure`, increments `mLiveAccelerationStructures` and returns true. An out-of-memory failure therefore passes as success with a meaningless handle, and the live count drifts upward. I will wrap the call in `vk_check` with the new message, reset `handle` to `VK_NULL_HANDLE` on failure and return false before the count moves. This matches the function's existing contract that false is logged. The fallbacks on a device without ray tracing report success with no handle, so that path still returns true. I will note this in a comment.

The function's own comment on failures needs to cover the structure as well as the buffers. The callers need a look: on false, `create_blas` and `create_tlas` should probably release the storage and scratch buffers already made and return null. A test should replace the create function with one returning `VK_ERROR_OUT_OF_DEVICE_MEMORY` and check four things: both builders return null, the message is logged twice, and live buffer and structure counts are unchanged.